The parser's scan for blank runs goes one byte at a time, so long stretches of whitespace and indentation are slow to tokenize. Blank runs should be skipped several bytes at a time, without reading memory the parser does not own and without reading undefined bytes.

Right now the TLkParser constructor allocates FBuffer as exactly ActualBufLength chars, and in Doczytaj the growth path allocates exactly nowyRozmiar. Neither buffer is initialised, apart from the first byte being set to 0. PominBiale is about to hand runs of blanks to a block scanner in SkanowanieBlokami, and that scanner loads whole blocks. A block that starts near the sentinel at FSourceEnd can run past the data, and even past FBufEnd, so it would read beyond the allocation.

I will give both allocations a tail of SkanowanieBlokami::Zapas bytes and value-initialise them with (). That way anything past the data is at least defined, never garbage. This is simpler than adding per-block bounds checks in the hot loop, and the sentinel test stays as it is. FBufEnd still marks ActualBufLength, so refill logic should never write into the tail.

Any other place that allocates or reallocates FBuffer still needs a look. A test should cover blank runs that end right at the buffer boundary and at the end of input, and check that line counts come out right afterwards.